Two things go wrong when a listing is cut short. If the user presses Ctrl-C during a pass, the program dies at once. Gaps that were found but not yet written to the data file are probably lost, and nothing closes the file properly. If the listing is piped into a reader that quits early, such as head, the program prints a "could not be written" error where other tools simply end by SIGPIPE. The reason it reports for lost output can also be wrong, because errno is read long after the write failed. What is wanted: an interrupt during a pass stops the listing, keeps an intact file of the gaps shown so far, and then ends the program as interrupted. A vanished reader ends it as a broken pipe would. Any other loss of output is reported with the true reason.

Today `Dialog` returns a plain int, and `Weiter = -1` stands for "keep going". `AusgabeVerloren` is the single exit for lost output. It takes errno, or EIO if errno is zero, closes the file when it is handed one, prints the message and returns 1. The weakness is errno. By the time `AusgabeVerloren` runs, the stream has been through `Abschliessen` or the listing loop, and other calls may have overwritten errno since the write that failed. A second problem is that nothing in the dialogue knows about signals. SIGINT kills the process in the middle of `PrimzahlenSuchen`, and EPIPE is reported like a full disk.

The reason should come from the place where the failure happened. Standard output now goes through our own `Schreiber`, which keeps the first failure's errno, so `Fehlernummer` can read it from `aus.rdbuf()` with a dynamic_cast. If the buffer is some other kind, it falls back to EIO. Once the reason is reliable, `AusgabeVerloren` can tell EPIPE apart from other errors. If the platform has a pipe signal (`RohrbruchSignal` is nonzero), it returns an end carrying that signal and prints nothing. Otherwise it reports as before. An int cannot carry "die by this signal" up to `main`, so `Dialog` returns `Ende` with a status and a signal. The optional of it replaces the `Weiter` sentinel, and `main` calls `unterbrechung::Beenden` when a signal is set.

For interrupts I considered letting SIGINT kill the process and accepting a partial file. I decided against it, because the file's contract is an unbroken prefix of the gaps that were shown. So while a file is open I mark the pass as open with `DurchgangOffen(true)`, and the handler only notes `Anfrage`. The listing callback in `Auflisten` checks `Anfrage` before each line and stops. The closing lines in `Abschliessen` are skipped when the listing stopped this way. `DurchgangBeenden` always closes the file first, which flushes it and syncs it when it is a regular file. It then clears the open mark and returns the noted signal. From then on an interrupt ends the program at once. The order of causes is fixed: interrupt first, then lost output, then a file that was not fully written. A failed `Oeffnen` also has to clear the mark, and must honour an interrupt noted while the file was being opened.

Lost output no longer leaves `Durchgang` early. If `ZeileBeenden` fails, the listing is skipped, and the same closing path as every other case reports it. This also means `Abschliessen` no longer needs to return a bool, because `k.aus.fail()` is checked after the close. The first check in `Durchgang` must stay ahead of `Oeffnen`. A dead output must not truncate an old data file.

There are some edge cases. An interrupt noted while `Oeffnen` is running. A write that blocks on a stalled reader: `main` hands `&unterbrechung::Anfrage` to the writer so the write gives up. EPIPE on a platform without a pipe signal, which should still get the ordinary message. The old `Ende(k)` helper clashes with the new type name, so it becomes `Nein`.

Tests need the real writer. The test stream's buffer becomes a `Schreiber` with an injected write function that accepts a fixed number of bytes and then fails with ENOSPC, and `Laufen` expects no signal. I want a test that pins down the failure partway through the list: the shown prefix, the data bytes written so far, and the ENOSPC message. I also want one where the banner shows but the prompt fails and the old file is left untouched. Tying the input to the output, as real standard input is, makes the prompt's flush fail at the same point as it would in real use.